The line monitor's position query sends pan, tilt and zoom queries on a fixed schedule, each a set spacing after the one before, whether or not the previous reply has come in. On a slow machine or a laggy USB adapter, a reply can still be arriving when the next query goes out. The port drops unread input before each write, so that reply is lost and the position display stays incomplete. Each query should go out only once the previous reply has arrived, or once a bounded wait for it has run out.

Today OnQueryPosition queues three single-shot timers, at 0, kQuerySpacingMs and twice that, to send kQueryPan, kQueryTilt and kQueryZoom. The timing is fixed, so nothing ties a query to its reply. The comment above the function already notes that the port discards pending input before each write. The fixed spacing therefore only works while the machine keeps pace with the 130 ms budget, and a loaded test machine can break that.

I want to chain the queries instead. I'll keep a list of the queries still to send and the reply opcode the current query expects, which ReplyFor provides. A single-shot QTimer set to kQuerySpacingMs acts as the upper bound. SendQuery records what it is awaiting, starts the wait timer and then sends. NextQuery stops the timer, clears what was awaited and sends the next query if one is left. TakeReply calls NextQuery after ShowPosition when the decoded frame's opcode matches the awaited one, so a fast reply moves things on straight away. If no reply comes, the timeout moves things on anyway. I'm choosing this over just widening the spacing because a larger fixed delay is still a guess and slows every query.

Edge cases. Clicking query again while a sequence is running resets the list and starts over with pan. An unrelated reply, or a reply arriving after its timeout, doesn't match m_awaiting and doesn't advance the sequence, because once we advance m_awaiting holds the next query's reply or 0. Tests need a way to set the wait, so I'll expose SetQuerySpacing. The monitor test can then raise the wait to 5000 ms and check that all three queries and their decoded replies appear no matter how slow the machine is. The header comment on kQuerySpacingMs should now describe it as the longest wait for a reply.